Finding a layer by its id walks every composition and every layer of the project, and expression fixing after a rename rescans every stream of every layer. For large projects, where scripts look up layers and rename them many times, this becomes slow. Look-ups and rename fixing should stay fast as projects grow, and should still give exactly the same results whatever happens to the project between calls.

Right now locate_layer and find_layer loop over all of Project::items and each composition's layers until the id matches. The expression fixing goes through for_each_stream over the whole project on every rename. I want caches that live on the Project, because the operations only receive a Project. They must not change what a project is, though. Project's operator== is defaulted and projects get copied, so I'm wrapping them in a Lookups class. Its copy constructor and copy assignment start out empty, and operator== always returns true. The project stays equal after a look-up, and a copy never carries stale hints. It has to be mutable because locate_layer takes a const Project.

The layer-place map is only a hint. Anything can change items or layers directly, so each use checks the remembered item and a small window of places around the remembered index. If that fails it falls back to a full walk, which refreshes every place it passes and erases the sought id if it doesn't find it. The quoted-text index is harder to guess at. I'll drop it whenever a layer is added or an expression is set, since those are the only ways a layer starts quoting a name. The rename fixing keeps it current otherwise.

Tests should cover layer moves beyond the window, deletes, adds on top, copies to other compositions, and layers added later that quote a renamed name. In each case a look-up must find the real place, or nothing at all.